On scaled displays, the outer edge of an option button's circle, a check box's focus mark and a shape's outline looks shaved off. Each of these pens is centred on the control's edge, and the part that spills one device pixel outside is cut away. These edges should draw in full. Changing such a control should still repaint every pixel it touches, and nothing beyond that.

Today paintControl checks the painter's device transform. When it is more than a translation, it clips to paintedArea before drawing the control's own kind. paintedArea gives the control's rectangle, plus the caption marks for text kinds and the pen reach for lines. It does not include the half pixel that a pen centred on an outline reaches past the edge. Once scaled, that half pixel lands in the next device pixel, and the clip removes it. The clip exists only because the window repaints what paintedArea reports, so paint outside it would go stale. The fix is to make paintedArea tell the truth and then drop the clip, rather than draw these outlines inset, which would change how they look.

So for OptionButton, CheckBox and Shape, paintedArea grows by one pixel on every side. For the caption kinds, that grown rectangle is united with the mark room, since either one can reach further. A Shape returns just the grown rectangle. Command buttons and other kinds stay as they are. The header comment should say "a pen" in general. paintControl then just switches on the kind, with no save, clip or restore.

The repaint test should pin the tick change to 9,39,102,22. The focus change should cover 9,39,211,51: it grows at the top-left from the tick, but its far edge still comes from the button, which does not grow.